When a container's structure file is damaged so that a waveform descriptor's type key points at another type in the same container (for example the text type instead of the real type), opening the container still succeeds. The stored numeric values are then handed out as strings. Opening should instead fail with a clear error. The data set's own record already names the type of its stored values, and the two should be required to agree.

At present a waveform descriptor's type is taken from its key in the structure file and trusted as it is. Any key that resolves to a valid type in the container gets through, even when that type contradicts what the data set actually stores. A single damaged byte can therefore relabel real values as text, and nothing notices. The data set already reads its own value type in its kind-specific fields, for instance valueType_ in ZELI_AnalogFrontDataSet. I plan to add a virtual StoredValueType() on ZELI_DataSet, which the analog front set overrides to return valueType_. ZELI_DataSet::Read can then compare each waveform's type against it and throw "waveform type" when they differ. I prefer this to checking the type key's range or kind, because a wrong key that is still in range is exactly the case that slips through. Other kinds of data set that have no stored value type probably return nothing, and the check should be skipped for them. Those subclasses still need a look.

The test writes a scenario and finds descriptor "v" with unit "V" by its byte pattern. It asserts that the following type key is 0 (the real type) and changes it to 1 (the text type). It then expects ZEL_OpenContainer to fail, with the exact message "ZEL_OpenContainer: ZELI_DataSet::Read: waveform type".